Turning a failed status into an on-screen message is a general screen-frame job, yet callers reach it through the pickers support helpers. Non-picker code, such as delivery notes, should get it from the frame layer without depending on pickers. Behaviour must stay the same.

In COPYBACNG, the valid callback on the old-number field sends two statuses through pickers::Checked. One comes from frame::PickCode and one from LoadMinute. A false result refuses the field. The same call appears in the negotiation loaders, in CBACN1, in the approval screen and in memos::PickNote. PickNote includes picker_support.h only to get Checked, which ties memos to the pickers module. The check belongs beside the frame's status display, so I am moving callers to frame::Checked and including frame/status_display.h. I am not wrapping each caller locally, which would duplicate the display logic.

This file still uses pickers::Refuse, so the picker_support include stays. Only memos/delivery_notes drops it. The return value and the message must be unchanged. I still need to check whether anything else calls pickers::Checked before removing or forwarding it. A test should show that a failed PickCode or LoadMinute status shows its message and rejects the field, and that a blank number is still accepted.